When a play area drops its cells with outside cells released, any cell that is held outside the list but is no longer a child of the inner object is silently lost. It is never handed back for release, so it leaks or lingers. Every held cell should be released whether or not it is still an inner child.

Today DropCells walks the children taken from the inner object and keeps each one that is not in m_cCellsOutsideList. When outside is Released, it also keeps the held ones. Then it adds everything in m_cCells and, on Released, clears m_cCellsOutsideList. The weak spot is that held cells only reach ReleaseDropped if they are still among the inner children. A held cell that left the inner object's children earlier, at some other end, is dropped from the list on Released but never released.

I'd rather source the held cells from the list that owns them. The child loop then only keeps cells that are not held. On Released, the whole of m_cCellsOutsideList is appended to dropped before it is cleared. This also keeps a cell that is both an inner child and held from being counted twice. On the other path, held cells stay in the list and are not released, as before.

A test should hold a cell, detach it from the inner children, drop with Released, and check that it is released exactly once. A second case should check that a held cell still under the inner object is not released twice.